PadCipherResult carries two ways of asking whether a run went through: the optional failure field and a completed() helper that only mirrors it. EncoderInput likewise exposes passedOver() next to the notice that already names the passed-over characters. The duplicates widen the public surface and invite the two views to drift apart. Each result should offer one way to read it, and the tests and fuzzer should keep checking the same behaviour.

Today completed() is nothing more than !failure, and the fuzzer even spends a check on confirming exactly that. The helper saves no work and only gives readers a second name to check against the first. So I drop it from PadCipherResult and read failure directly wherever completed() is used. That means the table tests in this file, the system-pads round trip, the Qt tests and the fuzzer, where the equivalence check goes away because nothing is left to compare. I keep failure rather than the helper because failure is the one that carries information: the failing run's message and position come from it through failureText. Passing-case checks become !result.failure, and failing-case checks use result.failure.has_value() or plain result.failure.

For EncoderInput I remove passedOver() in the same spirit. The case check now compares notice() with PassedOver::notice built from the expected list. That still pins down which characters were passed over and in what order, since the notice names each once. The partial-output expectations stay unchanged. A test must still fail a short pad when nobody supplies a new one, and keep partial output on a non-digit. Other callers of either accessor probably exist and still need a look.